On Linux, the shell namespace has no Network or Control Panel places. Asking for the Network or Control Panel known folder, or by their CSIDLs, gets nothing usable. Mounted SMB, NFS, SFTP and WebDAV shares cannot be reached as host → share the way Windows code expects. Settings entries have no item form.

Network should list the hosts whose shares are mounted, and each host should list its mounted shares, each leading into the mounted file system. Control Panel should hold settings entries identified by their desktop-file id. Ported code that walks these folders should then work.

The item codec already builds and decodes class, mount, file-system, trash, recent and quick-access items. Each item has a header of two size bytes, a kind byte and one extra byte, followed by kind-specific fields such as NUL-terminated UTF-8 texts. The header comment lists 0x54 as reserved for settings entries. No kinds exist yet for network hosts or shares. The resolver cannot descend from Network into a host, or from a host into a share, because no item carries a host name, a share name or a mount path. So I need three new kinds: NetHost (0x40), NetShare (0x41) and SettingsEntry (0x54). They follow the existing pattern, with the protocol (1 smb, 2 nfs, 3 sftp, 4 dav) in byte 3 for hosts and shares. TItem gains Protocol and MountPath fields.

Decoding has to be strict, because an ID list can arrive from anywhere. A host must be non-empty and contain no '/' or '\'. A share is decoded with SplitTexts into a name and a mount path. The name must contain no backslash, and the mount path must be non-empty and begin with '/'. A settings id must be non-empty and contain no '/', since it names a desktop file. The settings name may be empty, as quick-access labels can be. I am not trusting the share's mount path for access. The resolver still checks it against the currently mounted shares from the same host before it maps the share to a file-system path. That check should also mark the location as slow and carry over the read-only flag.

The known-folder table also needs Network and ControlPanel entries with class items at sort orders 0x58 and 0x5C. The mount table needs a test override so network mounts can be faked. Tests should round-trip each Make*Item through DecodeItem. They should reject a host containing a slash, a share whose path is relative or empty, and a settings id containing a slash. They should also check that a share item naming an unmounted path or a different host fails to resolve.